Pressing Stop immediately after starting a transcode, or destroying a running transcode straight away, is not covered and may misbehave. The process may not be fully under way yet. In that window a stop should still end the run exactly once, report that a stop was requested, and leave nothing running. Destroying the run early should leave no stray child process, just as it does once the run is clearly under way. Users hit this with quick double-clicks and with cancel-on-close, so it needs to be reliable.

The existing tests only exercise stop and destruction after the fake transcoder has clearly started. destroyingRunningLeavesNoProcess waits until the recorder's text equals "ready\n" before reading processId and checking the pid with kill(pid, 0). The stop tests also cover a settled process. Nothing covers the moment right after start(), when the child may not have begun or reported in yet. A stop or destructor that assumes a started process could do nothing, report twice, or leave a child behind. The run code probably needs a look so that stop() and teardown handle a process that is still starting, but here I am pinning the behaviour down with tests.

Rather than copying the destruction test, I parametrise it with a waitUntilUnderWay column, giving rows "while it runs" and "right after start". Only the wait on "ready\n" becomes conditional. The pid check and the later assertions stay the same, so both timings are held to one standard. This assumes processId() is already positive immediately after start() returns. If it is not, the early row fails, which is a useful signal. I add a separate stopRightAfterStart that loops ten rounds, because a race shows up only some of the time. Each round calls start() with a conversion that writes "ready" and then hangs, and calls stop() at once.

That test must show that exactly one outcome arrives within the timeout, and that no second outcome appears after a short extra wait. The outcome must have stopRequested set, and isRunning() must be false afterwards. The hanging script ensures the process does not finish on its own, so the outcome can only come from the stop.